Refreshing a cube's fact table gives wrong results. Today it appends the dataset's records to the facts already held, so an unchanged query doubles every figure. Rows deleted from the source stay in the cube, and values not seen at the first build are skipped instead of becoming members. Refresh should replace the facts with what the query returns now. Existing members should keep their order, new values should become members after them, and members of deleted rows should remain. If a lookup error is raised during the refresh, the cube should stay exactly as it was.

Right now the refresh is an append. `TFactReader` takes an `append` flag. When the flag is set, it leaves the existing `FactTable` and `KeySet` in place and reads the whole dataset on top of them. The text and integer member readers return -1 for any value they have not already seen, so those records are dropped. A failed append is undone through `Rollback` on each reader. That is why the composite test stores seven codes after a refresh over four rows. It is also why the range cube ends up with 3 + 4 facts and seven `RangeValues`: the old kept records plus the new read's kept ones.

The cause is simple. Refresh reuses the build path but writes into the live tables and refuses new members. What I want instead is a real rebuild of the facts with the dimensions' member lists preserved. Reset and reinsert is not enough, because it would reorder members and lose ones that only deleted rows used. So the readers keep their `MemberKeys`, captions and `DatabaseOrder` when refreshing, and they now add unseen values after the existing ones instead of returning -1.

To get all-or-nothing behaviour, I am making `TFactReader` take the `TFactTable` and `TKeySet` it writes into rather than the cube's own. The refresh can then read into fresh tables and probably swap them in only once `Run` and `Finish` succeed. If `ELookupHasntTheValueError` is thrown, the old tables are untouched, so `Rollback` has nothing left to do. Building the key set's columns moves into its own helper, since both paths now need it for a fresh key set. Members a failed run already added through the dimension itself still need a look. The tests expect unchanged captions, so the range dimension in particular must not publish anything until the run succeeds.

The range dimension needs care. A lookup dimension after it can skip a record, and a skipped record must leave no range value. So after a refresh, `RangeValues` should hold only the kept records of the new read. That gives {0, 1, 3, 4} with four facts, not an accumulation across refreshes. The bins are recomputed from those values, and on failure the old values and captions stay.

The tests should pin down the following. Repeated refreshes of an unchanged query leave figures and key rows the same. New rows appear exactly once, and new members come after old ones. Deleted rows disappear while their members remain. In the range cube, a refresh yields four facts, the exact `RangeValues`, the recomputed captions and the stored codes. Under `lvException`, a row with a missing lookup value makes the refresh throw and leaves one fact, `RangeValues` of {1}, and the captions captured beforehand.